The progress callback passed to the pair scoring in predictors_init captures the progress widget and the done list inside a C++ lambda. Python's garbage collector cannot see these references, so reference cycles through the widget may never be freed. The callback should keep its behaviour, advancing the bar as each pair finishes, without holding Python objects where the collector cannot reach them.

Today on_pair is a py::cpp_function whose mutable lambda captures progress and done by value. Those py::object copies live in the C++ closure, which gc cannot traverse. If progress, or something it refers to, leads back to the callback, the cycle is never collected. The same pattern is being replaced across the codebase: Python objects are passed as leading parameters and bound with functools.partial via the partial helper, because the partial object's arguments are visible to gc. Only n, a plain double, stays captured.

I could keep a C++-side counter instead of the list, as the heatmap code does with a shared Tally. But done is already a py::list used only for counting, so binding it through partial keeps the change small. The lambda no longer has to be mutable, because append and the attribute set work on the bound objects. A test should check that after scoring, progress.value reaches len(done)/n. It should also check that, with the widget unreferenced, gc.collect() frees it.